The answer-sheet window and the basic-question window each set themselves up by hand to fill the screen, with their controls at the designed positions centred in it. The two copies of that setup can drift apart, so a fix to one window can miss the other. Both windows should share a single way of covering the screen and centring their design area, while looking and behaving exactly as they do now.

Today Frm_Answer's constructor makes a bare QWidget as its design area, gives itself a QGridLayout, and adds the area at 0,0 with Qt::AlignCenter. Later, if screen() returns a screen, it sets its geometry to that screen's geometry, then calls applyFixedWindowStyle. Frm_Basic does the same setup, split between buildControls and its constructor. I am moving the whole sequence into one helper in the placement module, next to placeAtScreenQuarter. It builds the area and layout, sizes the window to its screen when there is one, and returns the area for the caller to fill with controls. I am not putting it in WindowStyle because this is about where the window sits, not how it looks.

The order changes a little. The geometry is now set at the start, before the controls exist, not just before applyFixedWindowStyle. Setting geometry on a window that is not yet shown should not depend on its children, but applyFixedWindowStyle still needs a check that it does not read or reset geometry in a way that cares about the order. Both files also drop their QGridLayout and QScreen includes. A test should check that each window fills its screen's geometry and that the design area is centred within it.